Template download throws away any spreadsheet whose bytes don't match the known workbook signature. That includes files the office program would open without trouble, so those templates never get stored. Downloading, and loading at startup, should also accept a spreadsheet the office can read as a workbook.

Right now TemplateDownload::Run stores a downloaded template only if ParseTemplate succeeds and PrintTemplate::LooksLikeWorkbook passes. The comment explains why: a non-workbook would overwrite a good template with junk. PrintTemplate::LoadTemplate makes the same signature-only check. Any format the signature test doesn't recognise is therefore rejected, even when the office opens it. I'll let Run take an optional PrintTemplate::WorkbookCheck callback, defaulted to empty. The decision goes through PrintTemplate::IsWorkbook, which checks the signature first and asks the office only on a miss. That way the office isn't started for ordinary files.

The check is a callback rather than an office call inside the download code. That keeps Run usable on its worker thread and in tests without the office. Both callers pass context->templates().workbookCheck(): the CLI templates command and the GUI progress task. An empty check keeps today's behaviour. Tests should show that the signature path never invokes the callback, that an unknown spreadsheet is stored only when the callback returns true, and that with no callback it is skipped.